Several dialog test files each keep their own small helpers. One asks whether a modal dialog is ending after OK. Another logs off and logs back on as a different user. Others read a caption or find an entry in a list. The copies differ only in their names, such as Ending and DialogEnded, and keeping them in step is tedious. The access-list tests should use the same shared probes and logon step as the other dialog tests, and should check exactly what they check today.

The access-list test file defines a local Ending that casts the driver's window to CDialog and asks IsEnding. The refusal test uses it to confirm that the dialog stays open after the server rejects an entry. The fixture's elevation step also calls m_session.Logoff and then m_session.Logon("ACLMGR", "SECRET1") by hand, and then accepts 0, 3355 or 3356. The entity and object-server tests carry the same helper as Ending and DialogEnded, and the user tests repeat its cast inline. The user tests also repeat the logoff-then-logon pair. So the same logic lives in several places.

I'll point this file at the shared window probe header and bring in window_probe::Ended with a using-declaration. That keeps each call site short, and the refusal test simply calls Ended(d). I'll replace the manual logoff/logon with the fixture's LogOnAs, keeping the return code it hands back so the existing assertion on 0, 3355 or 3356 is unchanged. AsAdministrator is currently static. I'll make it an ordinary member function, because it probably needs fixture state now that the logon steps go through the fixture. Since this is a member function, I need to check that no caller uses it from a static context.

I'm not adding new tests. The refusal cases should still expect the single message number, the dialog not ended, and the entry lines unchanged before Cancel. The logon assertion should accept the same three codes as before. If the suite builds and those assertions pass unchanged, the shared helpers behave like the local ones did.